The bzip2 tests repeat the same helpers in more than one file. The block-decoder test against libbz2 and the parallel/marker tests each define their own prose-like `text(n)` generator. The block-decoder test also has its own libbz2 compression call and its own callback-to-vector wrapper around `bz2_find_markers`. These copies can drift apart, and every new test has to paste them in again. The tests should share one version of each, from the common test helpers, so that they all produce the same data and the same marker lists.

Today `compress` in the block-decoder test sets up its own output buffer, sized to the input plus a fiftieth plus 700 bytes. It calls `BZ2_bzBuffToBuffCompress` directly and checks for `BZ_OK`. Then it pads the buffer by `BZ2_MARKER_SPAN` and fills a vector by calling `bz2_find_markers` with an inline lambda that pushes each marker. The file includes `bzlib.h` only for that call. It also defines a `text(n)` function that is identical, line for line, to the one in the marker/parallel test file.

The shared header already has `vntest::bz2_compress(data, block_size_100k)`, which does the libbz2 call, checks `BZ_OK` and trims the result. So this file can use that instead of its own call. I will add two helpers next to it. `vntest::text(n)` is moved unchanged, so the generated inputs stay byte-for-byte the same. `vntest::bz2_markers(p, to)` wraps the callback and returns the markers found in bytes [0, to), in order. For the header to know `bz2_marker` and `bz2_find_markers`, it now needs to include `bz2_blocks.h`. I could have left the lambda in place and only moved `text`, but the marker test in the other file uses the same lambda, so one wrapper removes both copies.

In `compress`, the order of steps matters. The compressed size has to be taken before the buffer is resized by `BZ2_MARKER_SPAN`. The scan covers only real bytes, and the padding exists so that marker reads near the end stay in bounds. That matches the helper's documented contract that bytes up to to + BZ2_MARKER_SPAN - 1 must exist. Block ranges are still built from consecutive markers, skipping any marker flagged `is_end` as a block start. The level still goes in as the block size, since `bz2_compress` takes it as `block_size_100k`. With `bzlib.h` dropped here, the file now relies on the shared header for anything from libbz2. I should check that the reference decoding in this file still compiles through that header's includes.

In the other test file I will delete its local `text`, point `mixed` at `vntest::text`, and replace the lambda in `ScanFindsWhatABitByBitSearchFinds` with `vntest::bz2_markers(p, to)`. The `expected` vector stays local, because it is built by the bit-by-bit loop.

No new test is needed, because the behaviour should not change. The existing tests are the check. Decoding sound blocks the way libbz2 does (at levels 1 and 9, across text, noise, runs, zeros and a single byte) and the damaged/cut/stopped block cases should pass unchanged. So should the marker-scan comparison against the bit-by-bit search, which now also exercises the shared wrapper.